An image-type form input keeps a pointer to the picture that shows it. That picture belongs to its section, so when the section is freed (for example when a table is dropped) while the form lives on, the control is left with a dangling pointer. The control should notice that its picture is gone and stop referring to it.

Today TImageObj's destructor unregisters animated GIFs and pending entries from the Document, but it never tells the image's form control anything. TImageFormControlObj::MyImage is documented as "owned by the section that shows it", so deleting that section leaves MyImage dangling. Later calls such as FocusBox or a click would then read freed memory. The control can't easily learn from the section on its own, so the image should notify it as it dies. I'll put a virtual ImageGone on TFormControlObj with an empty default, so the image holder doesn't need to know the concrete type. TImageFormControlObj overrides it to clear MyImage, but only if MyImage is the image being destroyed.

Print copies share ImageControl with the original, so a copy being freed must not clear the live control's pointer. That's why the call is skipped when FPrintCopy is set, and it comes before the early return for copies or a missing Document. The test should build an image input, delete the last section, and check that MyImage is null and FocusBox is empty.